The function that builds the main window's panels has grown too long to follow. It creates the compile flow and then, in one stretch, lays out the explorer/editor/results splitters, creates the actions, status panel, debugger bridge and dialogs, and wires every command group. Only near the end does it return to the splitters to set their collapse behaviour and minimum panel sizes. Anyone changing the panel layout has to read past all of the wiring. I want the layout code kept together and read on its own, with the window looking and behaving exactly as it does today.

Right now BuildPanels creates TCompileFlow and then builds m_hSplit and m_vSplit. It hides m_results, restores the explorer's stored visibility and makes m_vSplit the central widget. Then it moves on to other work: reading the assembler extensions, creating TMainActions and TStatusPanel, running the Wire* functions, and building the TDebuggerBridge and TMainDialogs. After all of that it comes back to the splitters. It turns off child collapsing on both, sets the explorer's minimum width to 31 and the results minimum height to 37, and finally calls m_debugger->LimitPanels(). So the layout is split in two, with unrelated setup in between.

I plan to move everything about the splitters into a new private member, BuildSplitters. That covers building both splitters, hiding the results, restoring the explorer's visibility, setting the central widget, the collapse settings and the two minimum sizes. BuildPanels calls it right after creating the compile flow and then does the rest of its setup as a flat sequence. I also considered pulling the wiring and debugger/dialog creation out into a helper and leaving the layout inline. That would leave the layout still split around the collapse and minimum-size lines, so extracting the layout is the cleaner cut. The header needs the matching declaration beside BuildPanels.

One thing does change order. The collapse settings and minimum sizes now run before the actions, status panel, Wire* calls and debugger creation, not after them. LimitPanels still runs last and still comes after the minimum sizes, which probably matters if it clamps or adjusts panel sizes based on them. I still need to check that none of the Wire* functions, nor the TDebuggerBridge constructor, LoadICDPorts, RefreshPortChoice or UpdateICDEnabled, sets collapse behaviour or minimum sizes on these widgets. If one does, the new order would let it overwrite the old settings, where before they ran after it.

Everything else keeps its order. The splitters and the central widget already existed before any wiring ran, so wiring code that uses them still finds them. The status panel's AboutRequested lambda reads m_dialogs, which is created later. That only matters when the signal fires, and the order between those two is the same as before.

A test should build the main form and check the finished layout: the central widget is the vertical splitter, the results panel starts hidden, neither splitter lets its children collapse, and the explorer and results keep minimums of 31 and 37. It should also confirm that the panel limits applied by LimitPanels are the same as before, so any interaction between the moved minimum-size calls and the debugger setup shows up.